The soak run that kills the program mid-change checks the folder with a strict reader of its own. That reader repeats the field names, offsets and record sizes of both files, separately from the strict reader the other tests use. The two can drift apart, and a kill could then pass one check and fail the other. The soak run should judge the folder with the same strict reader as the other tests. It should also fail when record tags in either file are duplicated or not in the order they were handed out, counting deleted records too.

Today ReadFolder calls soak::ReadStrict with two layouts built in this file. NotesLayout gives the fields 日期 and 事务, GBK-encoded through QStringEncoder, with a record size of 524. TasksLayout gives 序号, 任务 and 完成 with a record size of 59. ReadFolder then pulls values out of the raw bytes by offset: the date with DoubleAt at 4, the note text with TextAt at 12, the number with Int32At at 4, the task name at 8 and the done byte at 58. This is a second description of the on-disk layout. The test suite already has a strict reader that hands back typed notes and tasks; the day-notes tests use ondisk::ReadNotes and a fixture's notes(). Keeping two descriptions means a layout fix made in one is silently missing from the other, so the soak verdict and the unit tests could disagree about the same file.

I want ReadFolder to call ondisk::ReadNotes and ondisk::ReadTasks from support/recordreader.h and work on ondisk::Note and ondisk::Task. Once both reads succeed, it builds State from their fields. If either read fails, the reader's own error text becomes the error through QString::fromUtf8, taken from the notes result first. The byte-offset helpers and the GBK field tables then go away, along with the QStringEncoder and variant includes. Whether strictlayout.h can be deleted depends on whether anything else still includes it, so I need to check that. The explicit check that the done byte is 0 or 1 also goes, because Task carries done as a bool. I have to confirm that the shared reader rejects any other byte value, or the soak run loses that check.

I keep the note rule here rather than moving it into the shared reader. A soak folder's notes must all be live and carry whole, finite dates, but other tests may legitimately seed odd dates. The error text now gives the tag and the date, printed with 17 significant digits, so a failure says which record broke the rule.

There is one new check: tags must appear in the order they were handed out. A kill during an append or a rewrite could leave a duplicated or reordered record that still parses cleanly, and nothing today would catch it. TagsInOrder takes absolute values, because a marked (deleted) task keeps its tag negated and still has a place in the order. It then requires the list to be sorted with no two adjacent tags equal, which means strictly increasing. An empty file passes. For notes, a negative tag has already been rejected before the order check, so the absolute value only matters for tasks. I reuse one tags list for both files and empty it with std::exchange after the notes check. I should make sure the header for std::exchange is reachable, and algorithm and cmath need to be included directly.

A plain sort check would let duplicates through, and a check on live records alone would miss a marked record left out of place. That is why the rule is strict and counts every record.

For testing, a normal soak run with its kills should still pass on every kill. I would also hand ReadFolder a folder whose task file has two records with equal absolute tags, or tags out of order. It should be refused with the "renwu.edb: tags out of order" message. A note with a fractional date should be refused with its tag named.